The mcu_agent_trace capture interface follows an application's library trace (the file MCU_AGENT_TRACE names) only from its end, so whatever the library has already written is lost. That includes the opening connect line when the application starts around the time the capture does. Following a trace should by default show it from the first line. Skipping what the file already holds should remain available as a choice in the interface's settings. The Wireshark tests cover only the tap interface. The trace interface needs a live tshark test of its own that proves the connect line and later replies arrive.

Today the extcap program builds its Follower with from_end set whenever there is no tap, so the trace interface always starts at the end of the file. The new comment I want on Follower says a file made later is read from its start. That suggests the present rule probably also skips the beginning of a trace that appears after the capture begins, which would drop the "#1 connect" line. I plan to make reading from the start the default. A boolean option, offered in the config as a boolflag with its own display text and tooltip, will keep the old skip-to-end behaviour. Inside Follower, from_end_ only takes effect if the file exists when the Follower is constructed, so a file that does not exist yet is read from its first byte even with the option set. The usage text and the header comment need to say the same thing.

On the test side, the only extcap test is a single TEST. It builds a local `command` lambda that prefixes setpriv when running as root, because Wireshark ignores WIRESHARK_EXTCAP_DIR for root. It also makes a HOME directory, sets MCU_AGENT_SOCKET and the extcap dir, starts the simulator, and polls with stat loops. A second test for the trace source needs all of that setup. Rather than copy it, I'll turn it into a testing::Test fixture. SetUp skips when tshark is missing, prepares HOME and the environment, and starts the simulator, waiting for "listening on". The fixture also carries `command`, a `tshark_on` helper that takes an interface name plus extra arguments, and a `wait_for(path, there)` helper in place of the hand-written 500×10ms stat loops.

The existing tap test keeps its checks: tshark -D lists mcu_agent_tap, the .tapped file appears, the demo exits 0, the expected lines arrive, and the socket comes back as a socket after terminate. It now waits for the agent socket with an ASSERT instead of a silent loop. I'm also adding a check for "app → agent" so that the Source and Destination columns are pinned. Whether the dissector already fills them that way still needs a look before I rely on it.

The new test passes the trace path through the extcap preference with -o extcap.mcu_agent_trace.trace:PATH. It waits for "Capturing on" so the follower is running before the demo starts. Only then does it set MCU_AGENT_TRACE for the demo, and it unsets the variable right after spawning so nothing started later inherits it. This depends on Process passing the test's environment to the child, which it probably does, since the other setenv calls already rely on that.

The assertion that matters is "#1 connect " followed by the socket path. That first line is exactly what following from the end would miss, so it pins the new default. Checking MCU_MSG_RET_HVAC_INFO(0xFA) as well shows that the trace keeps arriving after the start.

One edge case concerns the trace file, placed beside the private socket path. As root, the demo runs as nobody and must be able to create that file, so the permissions of that directory need checking. The fixture leaves terminating tshark to each test, so the trace test has to call terminate itself, like the tap test.